When the fault run decides that a difference from the clean run is not a fault, it sometimes drops the difference without a word. That happens when judging has stopped, when an expectation was told, or when a name was left free or taken by the line's own item. A reader of the output cannot tell a difference that was excused from one that was never noticed. Every excused difference should be printed with its reason, and the planted-case test should confirm that the reasons actually appear.

Today the runner has several branches that skip quietly. An expectation that failed under faults but not in the clean run is simply not reported when judging has stopped or `ExpectationTold(n)` holds. Some content paths also just `continue`: the item kept whole in the drafts, the line's own item under a name left free, the name taken by the line's own item, and a registry value written by work the clean line did not do. I want each of these to go through `Excused` with a short reason. For the expectation, the reason is `*stopped_` when judging stopped, or a note that the line or its loss told it. That way the output shows why nothing was found. It is better than leaving these paths silent, and better than turning them into findings, because the decision itself is right; only its trace is missing.

The table-driven test already pins each rule both ways through `reported`. I'll add an optional `printed` field to the case struct, defaulting to `nullptr` so existing cases stay untouched. When it is set, the test asserts that `run.out` contains that text. I'll fill it for two not-reported cases: the Outbox content told before it left, and the FrequentlyUsed value naming a template made under another name. Those pin that an excused difference shows up in the output with its wording, not merely that no finding appears.